When graphics fail to start, the caller often gets only an error code. The message field is filled in only when SDL2 cannot be loaded. A window that cannot be opened gives no reason: no display server, one that cannot be reached, a window size refused, or SDL2's own complaint. Nor does an unknown driver code, running out of memory for the surface, or starting twice. Every failure should leave a one-line reason that the program can print.

Today the header promises a reason in `kit_options.error` only for KIT_ERROR_LIBRARY. KitStartGraphics fills it from SdlLoadError in that one case and returns bare codes for the rest. So when the SDL backend's Open returns KIT_ERROR_OPEN, the user sees a failure with nothing telling them whether the display was missing, unreachable, or SDL2 refused the window. The backend knows why, but it has nowhere to put it. I give SDL_BACKEND an error string and an accessor that Open fills, one line each time. KitStartGraphics then copies either SdlLoadError or the backend's reason before it resets the window, since the reason lives in the backend object.

The already-started, bad-driver and memory paths each get a message too. The memory one names the requested width and height. I keep the codes as they are so existing callers still branch on them. The header comment is reworded so the error field reads as "why graphics could not start", not just the library case, and it lists KIT_ERROR_MEMORY. A test should start graphics twice and check the message. It should pass an unknown driver code and check that the code appears in the text. It should also force KIT_ERROR_OPEN, for example with SDL_VIDEODRIVER naming a driver that cannot work, and check that the error is non-empty and has no newline.